The test allocation counter misses allocations it should catch and counts ones it should not. It sees only operator new, so malloc calls and releases go unnoticed. It counts every thread in the process, so other threads add noise. It also resets a shared total, so counters cannot nest. Real-time tests need a per-thread count of every heap allocation and release, including those made inside loaded bundles, and this has to work under sanitizer builds too.

Today AllocationCounter's constructor zeroes a global atomic and raises a global flag. The replaced operator new bumps the atomic while the flag is up, operator delete just frees, and Count() reads the atomic. That design has several consequences. Frees are never counted. Any thread's allocation lands in the count. Two counters alive at once clobber each other's total. Under AddressSanitizer, replacing operator new conflicts with the sanitizer's own allocator, and malloc is invisible anyway.

I'll keep the count inside the counter object and publish a thread_local pointer to it. On destruction the counter restores the outer pointer and adds its count into the outer one, so nesting works. Count() becomes inline and noexcept, and the constructor becomes noexcept. When ASan is detected I'll use __sanitizer_install_malloc_and_free_hooks, which covers malloc and free as well. Otherwise the hooks are the replaced new and delete. In both paths, releasing a null pointer shouldn't count. Tests should check that frees are counted, that another thread's allocations are ignored, and that a nested count rolls up into the outer one.